The cases-screen test is flaky. It assumes the "Open" button for the other imported case is always in the second row. Both cases are imported within a second or two of each other, so their order can vary, and then the test fails or times out even though the app is fine.

Right now the test waits for inRow(cases, 1, "openCase") to become non-null, then takes that item, waits for it to be enabled, and clicks it. The row order in the cases list probably depends on import time, and both cases are imported almost together, so the card that is not currently open can land in row 0 or row 1. Only the open case's card lacks an "Open" button, which means exactly one of the two rows should carry openCase.

I won't force an ordering in the fixture or sleep between imports, since that would slow the test and pin behaviour the app doesn't promise. Instead, inside the qWaitFor predicate I check row 0 first, fall back to row 1, and store whichever item I find in an outer pointer. The later steps stay the same: wait until it is enabled, click it, and confirm that the record id matches first.id. What the test pins down is that the other case can be opened from its card, wherever that card sits.